The exported .xls files are HTML tables, and LibreOffice reads their cells as numbers or dates instead of the text written: codes, phone numbers and similar values lose leading zeros or change form. Every data cell should open in LibreOffice as plain text, exactly as exported.

Today each data row is written as left-aligned cells with only the style attribute. The x:str on the table probably keeps Excel treating the cells as strings, but LibreOffice ignores that and auto-detects the type of each cell. The LibreOffice-specific sdnum attribute with the text format "1040;0;@" pins the cell as text. I am putting it on every data td, beside the existing style. I am not trying a per-cell guess of which values look numeric, because that would be fragile. The heading row stays as it is.

The test helper comment in this header describes what excelTable produces, so it needs to mention sdnum. The expected-row builder in the export tests must add the same attribute, because the tests compare the written bytes. The attribute has to come before the style attribute, since the comparison is byte for byte. A test should check that a row written as the spreadsheet should show it carries sdnum on every cell. It should also check that & < > escaping is unchanged.